Every rule check that needs a user's role or a student's linked teacher reads that document from the database again. A teacher listing a query's results pays one link read per result, so twenty songs cost twenty identical reads. I want these lookups remembered for a short, configurable time, so a batch of checks costs one read. A client write that passes through the rules, such as a student deleting their teacher link, must make the very next check see the new state and not the remembered one. A zero lifetime should turn remembering off entirely.

Right now `DatabaseLookup::field_of` calls `db_->get(path)` on every use. It returns the string field or an empty string when the document is missing, the field is absent, or the value is not a string. `role_of` and the teacher-link lookup go through it, so listing many documents repeats the same reads. I plan a small map keyed by path plus "#" plus the field name. Each entry stores the value and a steady-clock timestamp in milliseconds. A hit counts only while `now - at_ms < ttl_ms_`, so a TTL of 0 never hits, and that is what the expiry test needs. Empty results get cached as well, since "no link" is the common answer too. Steady clock, not wall clock, so clock changes can't keep stale entries alive. A mutex guards the map because the lookup is const and shared across requests. I release the lock around the database read and take it again to store. To keep memory bounded simply, I clear the map when it grows past 10000 entries.

Invalidation is the hard part. A hook into `Database` would be more thorough. But the rules already see every client create, update and delete in `AccessRules::allow`, so I'll give `AccessRules` an optional write callback. It fires with the path once the path has passed the empty-segment check. The registration code passes a lambda calling `lookup.forget(path)`, which erases the "role" and "teacherUid" keys for that path. Writes made by server code outside the rules are not seen and wait for the TTL to run out.

The tests use a map-backed database that counts reads. Twenty list checks should cost one link read. Two `role_of` calls should cost one read. A student's delete of the link should force a fresh read, and that read should then deny. With TTL 0, each lookup of u1 should read again.